When the app runs as a client station and a single request to the server times out, the employee and department lists go blank, even though the station is still connected. The company data is only sent again when the station connects, so the lists stay empty until a reconnect, which looks to the user like the data was lost. A slow reply on a live connection should only show the error in the status bar and leave the lists as they are. Once the connection is really gone, because it was refused or dropped, the lists should still be cleared.

Today `slotProcessConnectToServerError` returns at once unless `appMode` is 2. In client mode it always calls `clearClientCaches()`, then calls `slotRefreshGUI()` unless `mainStatusCode` is `VKR_CANNOT_CONNECT`, and last it shows the message as an error in the status bar. The `title` argument is ignored. So every error routed here empties the employee and department caches and the tree built from them. That includes a "Request timeout" for one slow reply.

This is the cause. A timeout on one request does not mean the link is down. The company copy only arrives again when the station connects, so after a timeout on a live connection nothing refills the caches. The tree stays empty until some later reconnect. Clearing makes sense only when the connection itself is gone.

I could decide by looking at the title or message text, for example keeping the caches on "Request timeout" and clearing on "Failed to connect to the server". That is fragile, and it gets one case wrong: the server drops the connection and a pending request then times out. The text says timeout, but the station is no longer connected, and nothing will refill the caches until it reconnects. The right test is the connection state. I will clear and refresh only when `trackerClient` is null or `trackerClient->isConnected()` is false. I keep the existing `VKR_CANNOT_CONNECT` guard on the refresh inside that branch. The status message is still shown with the error style in every case, so the user always sees what happened. A null `trackerClient` counts as not connected, so the caches are cleared, which matches today's behaviour.

I should probably check that `isConnected()` reflects a drop by the peer promptly, before a late timeout reaches this slot. The test waits for the socket error message in the status bar before calling the slot, so by then the client should have noticed the disconnect. Nothing else in this function seems to need changing, and the comment at the check should say why the caches follow the connection.

The test is data-driven over link state and error kind. It covers four cases. Connected with a slow reply keeps the caches. Dropped with a socket error clears them. Dropped with a slow reply also clears them, which is exactly the case the text-based approach would miss. Never connected with a socket error clears them. For "up" and "dropped", a local `QTcpServer` accepts the station and I wait until the peer has bytes available, since the first requests arrive once the station counts itself connected. For "dropped" I close the peer and wait for the socket error in the status bar. For "refused" I use a closed port and wait for `VKR_CANNOT_CONNECT`.

Then I fill the caches through the shared `station::fillCaches()` helper and refresh, so the `tvwEmployee` tree has rows. I clear the status bar and call the slot directly with the row's title and message. The test checks that `employeeCache` holds 3 entries and `departmentCache` holds 2 when kept, and both are empty otherwise. When the caches are kept, the tree row count must not change. In every case the status bar message must end with the given message and carry `statusErrorStyleSheet`. The test needs `QTcpSocket`, `QTreeView` and the station caches header.